Each sibling program's test suite (Glypha, Termix, Eqsolva, Gradix6) carries its own identical fixture. Each fixture writes the input file into a temporary folder, starts the program there with a ten-second wait, and reads the result files back. The four copies differ only in the executable and the input file name. Any fix or change now has to be made four times. One shared fixture for all the suites is wanted.

Today GlyphaProgramm derives from ::testing::Test and holds a QTemporaryDir ordner. Its aufgabe method writes "gleichun.txt" into that directory, with an ASSERT_TRUE on opening the file. Its starten method runs KX_GLYPHA in the directory through QProcess, calls EXPECT_TRUE on waitForFinished(10000), and returns the exit code. Its datei method reads a file back through kxtest::dateiBytes. The Termix, Eqsolva and Gradix6 fixtures are the same code. Only the macro and the file name change ("variable.txt", "gleichun.txt", "funktion.txt").

I'll move this into one base class, kxtest::Geschwisterprogramm, in a new geschwistertest.h. Its constructor takes the program path and the input file name. Each suite then keeps only a constructor that passes those two values. I'm keeping a fixture subclass instead of using the base directly, so the TEST_F names stay the same. The base has to keep the aufgabe, starten and datei members and the ordner directory, with the same 10000 ms wait and the same assertions. That way the existing TEST_F bodies compile and behave as before. The fixtures probably can't be parameterized tests, because the tests differ from suite to suite. The new header and any build wiring it needs still need a check. The four existing program tests passing unchanged is the check.